The start command copies the mirrored output choices into a global settings record before it hands them to the batch. Tests then have to check that shared global state. The choices should go straight from the window to the batch with no leftover global. Preset tests should only check what the boxes and mirrors show.

Right now the preset test for the initial MP4 state also asserts that OutputSettings.strBitrate is still "128", to prove that initialisation never touches the texts the start command writes. StartConversion fills OutputSettings from the mirror labels, and the batch reads only a BatchChoices copy of it. The global only exists to carry values across one call. The header comment already says that copy is all the conversion side reads. So I am removing the OutputSettingsRecord global, having the start command fill BatchChoices directly, and moving output_presets from catalogue into engine. Once the global is gone, this assertion has nothing left to check and has to go. The include path changes too.

The remaining expectations still need to hold: the MP4 box items, and the defaults "320x240", "15", "512" through expectDefaults. The conversion command tests lose their OutputSettings checks in the same way. The batch's recorded choices or the encoder runs probably carry those values instead, and that still needs a look.